The career and menu-animation state is spread across loose globals. carUnlocked, packetBought, racePlace, money, packetOffer and the rest live in the career header. screenAlpha, screenZoom and buttonGlow are declared in the animation code. The race-choice screen also defines its own file-level mapMarkerPhase. This makes it hard to see what makes up a career, what is saved, and what belongs to the menu animation. Tests have to poke scattered names to set things up. Each of these two groups should live together as one record for the run, with defaults kept next to each field. Behaviour must not change.

At the moment the race-choice screen keeps its own mapMarkerPhase as a global float at the top of the file. It advances it by 0.1 times frameClock.frameFactor each frame and turns it into a pulse factor with sin. The same file reads the free globals packetOffer and racePlace, which the career code defines, and screenAlpha and screenZoom, which the animation code defines. None of these is grouped with its siblings. The header lists the career arrays as separate externs. Its comment on raceDone says it is kept in the file but never used by play. That splits saved data from the rule answers packetOffer and newCarUnlocked only by where the declarations sit.

I'm gathering the career values into one career object and the menu animation values into one menuAnimation object. Each struct carries its own initialisers. carUnlocked starts all true, openRaces at 1, money at packetPrice, screenZoom at 1.05. This way a default lives beside its field rather than in a separate definition. mapMarkerPhase belongs with the other menu animation values, so it moves into that struct and the screen-local global goes away. I could also make it a function-static inside drawRaceChoiceScreen. That would hide it from tests and from any reset, though, and would keep the pattern of state living in odd places. Grouping is the point. packetOffer and newCarUnlocked go into the career struct too. The header comment has to say plainly that those last two are the rules' latest answers and are not saved, so the save code must keep skipping them.

In this file the change is mechanical. packetOffer[k] becomes career.packetOffer[k], and racePlace becomes career.racePlace. screenAlpha and screenZoom read through menuAnimation, including the textAlpha assignment. The bounds check on raceNumber from 1 to 15 and the podium test on place from 1 to 3 stay as they are. Elsewhere the animation source, the main menu and options screens, and the layout test need the same renaming. The save/load code and resetCareerRecord and startNewCareer probably need a look as well. They should write through the struct without serialising the two unsaved fields, and a reset should still restore the same defaults as before.

Tests should pin down a few things. Forcing menuAnimation.screenAlpha and screenZoom to 1 still gives the same layout. Hovering a button drives menuAnimation.buttonGlow at that flag to 1.0. A fresh career record keeps the old defaults: all four cars unlocked, openRaces 1, money equal to packetPrice.